The value axis of a measure chart is labelled with the measure's full title, such as "Feel at 10 cm from the bridge (N/mm)". On a chart about 250 pixels high, long titles like this are cut off. The axis needs a short label that fits, while the chart's caption keeps the full name.

Today `MeasureChart` carries a single `title`, which `measureChart` fills from `measureTitle`. Its doc comment says it is the value axis's label. That works for "Tension (N)", but titles like the feel near the bridge are far too long for a vertical axis. Cutting the one string down would lose the descriptive caption, so I keep `title` as the measure and its unit and add a second, short title for the axis. It comes from a companion function next to `measureTitle`, with short forms per measure: "Semitones", "Feel (N/mm)", "At 7.5 cm (N/mm)", and so on. Tension and percent of breaking already fit, so they fall back to the full title.

The near-bridge label has to keep using the configured feel distance, which is the same option the long title uses. The chart-drawing code probably needs to switch its axis to the short field, and that still needs a look. The existing chart-preferences test should assert that the axis title is "At 7.5 cm (N/mm)" beside the full caption.